The serial-number code reports failure in several different ways. Some functions return an empty string for success and a message for failure. Others return an optional value and write the reason through a pointer, which callers can leave null. File reads hand back a struct whose bytes sit beside a problem field that has a "None" state.

Callers have to remember which convention each function uses. A failure with an empty message would look like success, and reasons are easy to drop. Every fallible operation here should say plainly whether it worked, carry its reason with it, and give no value on failure.

Right now the fallible functions in this file each report failure differently. parseSerialNumbers and SerialNumberFile::read return std::optional<SerialNumbers> and write a reason through a QString* that may be null. SerialNumberFile::giveBack, SerialPlacement::check and SerialPlacement::checkNumber return a QString that is empty on success. readRegularFile gives a FileRead whose problem member converts to bool. Because FileProblem has a None kind, the switch in reasonOf has to list it even though it never describes a real failure. saveFileAtomically returns a FileProblem tested the same way.

The cause is that nothing ties "did it work" to "here is the value or the reason". With an empty QString standing for success, any failure whose message happens to be empty passes as success. With the out-pointer, a caller that passes nothing loses the reason without a trace. With FileRead, the code can reach read.bytes even when read.problem is set. update() also shows the strain: one `why` string is filled by the parser, then cleared by hand and reused for the change callback.

I want one shape for all of these: a result that holds either the value or the error, and a status for operations with no value. Failure is built by wrapping the message with failure(). Keeping the optional-plus-pointer form, or adding a bool return beside the string, would only formalise the split. The file-reading side gets the same treatment: readRegularFile returns a result whose error is a FileProblem, and saveFileAtomically returns a FileStatus. That lets FileProblem describe only real failures, so the None case leaves the reasonOf switch.

The conditions need care during the conversion. In lookAtLockPath, the old code tested read.problem.missing directly. Now every error check must be guarded by !read before touching error(), and bytes must be reached through read-> only after all the error branches. The order stays the same: missing first, then NotRegular, then any other unreadable case, then the size and readsAsLock check. In update() the missing case still comes before the general unreadable case. The `bytes.size() > kMaxFileSize` test stays after both. The parse failure message now comes from numbers.error(), and `why` becomes a fresh local used only by change(). In read(), the internal optional stays; I return *result on success and failure(refusal.message) otherwise.

Other code has to follow. The header declarations change, and so do whatever implements readRegularFile, saveFileAtomically, FileRead and FileProblem. fileProblemText probably also loses any handling of None. Every caller of giveBack, check, checkNumber, read and parseSerialNumbers currently tests isEmpty() or passes an error pointer. Those callers need a look so they test the result and take error() instead. A caller that still compares against an empty string could compile by accident, so each one needs checking by hand.

Tests should pin down that check fails for bytes of 0 and 5 with the "1 to 4 bytes" message. It should also fail for a negative address and for an address past flashSize - bytes. checkNumber should pass at largest() and fail one above it. parseSerialNumbers should return the specific reason for malformed text. giveBack should succeed for a valid number and fail with the "was not given back" text otherwise. read() should return the refusal message for a missing file. The lock-path classification should stay the same for a missing path, a dangling link, a non-regular file and a file that is not a lock.